Two things in the command-line tool are easy to misuse. Where a configuration came from (opened from a file, read from the unit, written to the unit, and so on) is passed around as a bare integer. Any number is accepted, and nothing ties it to the meaning it is supposed to carry. Packing a configuration for the unit reports a refused field through two string out-parameters plus an integer that callers must know to test with ">= 0". Both should become self-describing, so that a wrong value or a forgotten check cannot slip through. The messages and exit statuses users see should stay the same.

Today `KelmCli::PrintListing` takes its origin as an `int`. Callers pass named constants such as `OriginOpened` and `OriginReadFromUnit`. `ConfigListingText::List` takes the same kind of integer, and `data.ConfigOrigin` is assigned `OriginWrittenToUnit` before a write. Since these are plain ints, nothing stops a caller from passing any other integer, or from mixing up the origin argument with a neighbouring int parameter. The soak harness shows how loose this is: it draws an origin with `Pick(0, 4)` and stores it straight into an `int`.

I want a scoped enumeration, `Origin`, with `Opened`, `ReadFromUnit`, `WrittenToUnit` and the remaining values. It should replace the ints in every signature and member that carries an origin: `PrintListing`, `ConfigListingText::List`, the `ConfigOrigin` member of the data object, and the soak harness's `Predict` and its `Expected` record. A scoped enum is better than an unscoped one or a typedef because it does not convert to int on its own. Every place that treats an origin as a number then has to say so, and that is the point of the change.

The refusal reporting in `ConfigCheck::PackForUnit` and `ConfigCheck::PackFields` works like this now. The caller declares empty `fieldName` and `content` strings, passes them in, and tests the returned int with `>= 0` to learn whether a field was refused. The strings only mean something on that branch, and a caller who tests the result the wrong way still compiles. I want both functions to return an optional refusal that carries `field` and `content`, and to take no out-parameters. The call site then reads as "if refused, report it". Message 11419 is still formatted from the same two strings, and the tool still returns `InvalidConfiguration`. I considered keeping the int and adding a struct out-parameter, but that keeps the two-step protocol I am trying to remove.

Other code has to follow. `DiffWithUnit` calls `PackFields` the same way and gets the same rewrite. In the soak harness, the random origin becomes an explicit conversion `Origin(Pick(0, 4))`. That conversion is only sound if the enum's values cover whatever range `Pick` returns, so I need to check whether `Pick` is inclusive and how many enumerators there are. The mismatch message formats origins with `QString::arg`, which will not take the enum, so it has to convert both sides to `int` explicitly. The device commands' write and restore paths, and whatever reads `ConfigOrigin` inside them, probably compare against the old constants too. Those need a look, and so does the window side that opens, reads and saves files.

On edge cases: the old `>= 0` test means a return value of zero counted as a refusal, probably the index of the first field. The new optional must be set for that first field as well, not only for later ones. The comparison `m_data.ConfigOrigin != expected.origin` keeps working with the enum. Any code that stores an origin to disk or settings as a number needs the values kept stable.

Tests should pin a few things. An image with a field that cannot be packed must still produce message 11419 with the same field name and content, and exit with `InvalidConfiguration`, through both write and diff-with-unit, including when the offending field is the first one checked. A clean image must yield no refusal. The soak run should keep exercising every origin and report mismatches readably. The whole build should also be checked for any remaining implicit int use of origins, which would now fail to compile.